The image control runs out of memory on animated GIFs that declare a very large logical screen but hold only small frames. A 16384 × 16384 screen with a few hundred 3 × 3 dots should open and animate with memory that follows what the frames actually cover, not the gigabyte an empty full-size screen would take. Each frame must still appear at its own position, and the layout must still report the whole screen size. Direct-colour (24- and 32-bit) pictures, including odd widths, must display correctly, and every change to the bitmap, such as setting a single pixel, must show.

Today `composeUpTo` handles an animation by allocating `canvas_`, a `QImage` the full `pictureSize()` in `Format_ARGB32_Premultiplied`. That is four bytes per pixel of the logical screen, so a 16384 × 16384 screen costs 1 GiB before a single frame is drawn. A frame with disposal 3 makes it worse: `beforeFrame_` is a full `canvas_.copy()`, a second screen-sized image. A GIF that is a few kilobytes on disk can therefore exhaust memory. The size comes from a declaration in the file, not from any content, and that is the real problem.

I could clamp the canvas, but the layout has to keep knowing the whole screen: `DstWidth` should still be 16384 in pixel scale mode, and frames must land at their true offsets. Cropping to the bounding box of all frames fails for scattered frames, which span the whole screen anyway. What scales with content is a sparse store. I will keep a `std::map` of 64 × 64 tiles keyed by tile column and row. A tile is created, transparent, only when a frame draws into it, and any tile that does not exist counts as transparent. A helper, `forTiles`, clips an area to the picture, walks the tiles it overlaps, and either creates missing tiles or reports them as absent. Edge tiles are cut to the remaining width and height.

Disposal needs care. For disposal 2, clearing the previous frame's rectangle should only touch tiles that exist, so it must not create tiles just to blank them. For disposal 3, instead of copying the whole canvas, I will save only the tiles the coming frame touches. A tile that did not exist yet is saved as a null image, so that restoring it erases it rather than leaving a blank tile behind. The saved set is cleared after each step. `framesChanged` and a recompose from an earlier index both clear the tiles and the saved set.

Painting then has to draw each existing tile at its place, limited to the exposed rectangle, which is the job of a new `drawAt`. I am also adding `AnimationCanvasBytes()` so a test can measure what is held. For the single-bitmap path, I will probably let `cache_` read 24- and 32-bit rows in place rather than converting them. That only works if the image is given the bitmap's own stride, since odd widths give rows that are not a multiple of four bytes. It also means remembering the rows pointer and bit depth (`cachedRows_`, `cachedBits_`). An edit that keeps the same buffer, like `SetPixel`, must still invalidate the cache, or stale pixels would show.

The first test should build the 300-dot GIF at a 16384 screen with mixed disposals 1, 2 and 3, and check that the file is small. It should then load it, step to several indices including a backward jump, and bound the canvas bytes both by four tiles per frame and by a few megabytes. It should also check that `DstWidth()` is still 16384. For placement, with the source offset at 0,0 the first dot shows green at (1,1) and the white background at (5,5). Scrolled to 976,5412 on frame 1, green shows at (2,2) and white at (0,0).

The second test should cover 24 and 32 bits with a 7 × 5 bitmap. It should set the bitmap twice with different values, then change one pixel through `SetPixel`, and compare every shown pixel against what is expected each time.